In the top bar, when one menu is open, clicking another menu's button should open that menu straight away, the way any menu bar behaves. A single click should be enough. The button of whichever menu is open should also show the green "open" state border, and only that button should show it. Clicking the open menu's own button should still close it. Today the switch does not happen on one click, which makes the menus feel sticky.

The top bar's menu buttons go through `button(s, enabled)`. That helper has no notion of an open drop-down, so an open menu's button never gets the green border that `draw_state_border(open)` already documents for the open state. The switching problem probably comes from the toolkit's popup handling. While a popup is open, the menu buttons underneath are not hoverable, so the click on another button only dismisses the current popup and never reaches that button. The user has to click a second time. I want the top bar to track which menu is open and let a press on a different menu button hand the open state over to that button in the same frame. I'll give `button` an `open` flag so the open menu's button draws its green border.

The test needs to pin several things. Opening Image colours its button green. One click on Save closes Image's entries and shows "Save PNG". The green border moves to Save and leaves Image. A further click moves to Help. After a few idle frames Help must still be open, because a switch that flickers shut a frame later would be a regression. Clicking Help's own button must still close it, and the existing entries test should also check that. Colour checks can use the `colours_in` helper over each button's extent.